Generating temporary file names is slow. RandomName asks the system random device for every character, and when a batch of small texts is processed this shows up as a noticeable share of the run time. Names should come cheaply without changing their form or their collision handling.

Right now RandomName builds a fresh std::random_device on every call and draws each of the kRandomLength characters from it through a uniform_int_distribution over kAlphabet. On many platforms each draw from random_device is a read from the OS entropy source, so a name costs one such read per character plus the device setup. With many small texts that adds up. The names don't need cryptographic quality. I'm told the file is created exclusively and another name is drawn if it already exists, though I should confirm that retry path still looks right. So a fast pseudo-random engine is enough.

I'll keep a thread_local std::mt19937_64 and seed it once from random_device. Being thread_local avoids locking and shared state between threads. Each thread gets its own seed, so threads are unlikely to produce the same sequence, and any collision that does happen is still caught by the exclusive create. The distribution, prefix and length stay the same. A test should check that names keep the prefix and length, use only alphabet characters, and that repeated calls within a thread and across threads differ.